The source formatting is inconsistent across files. Trailing comments use two spaces before `//` in some places and one in others. Some headers indent with two spaces and others with four. Long declarations are wrapped at different widths. The whole tree should follow one formatting style so that diffs stay clean and reviews focus on substance, with no change in behaviour.

In this header the `TextureCacheEntry` fields put two spaces before their trailing comments. The `load_3ds_from_memory` declaration is wrapped early, with `TextureCache* cache` on its continuation line. Neither matches the style used elsewhere: one space before `//`, and parameters packed up to a wider column limit before wrapping. The other files in the same pass need matching fixes. The decoder header moves from two-space to four-space indentation, single-line `case` bodies are split onto their own lines, and `}  // namespace` becomes `} // namespace`.

I am applying the formatter's output as-is rather than fixing lines by hand, because manual edits would drift again. The only requirement is that nothing semantic moves. The `load_3ds_from_memory` signature stays identical, so callers are unaffected, and the union comment keeps its text. There is no behaviour to test. The check is that the build still succeeds and existing tests pass unchanged. It is probably also worth confirming that rerunning the formatter produces no further edits.